When a user replaces one of the icon files and it gets refused, the icon just draws nothing, with no hint of why. Someone swapping in an icon from a vector editor cannot tell whether the file was unreadable or what it contains that stopped it. A refused icon should report which file was dropped and what it holds that caused it.

Right now `loadIconFile` returns nullptr in three quiet ways. The bytes fail to load or `isSafeIconMarkup` rejects them. The XML fails to parse. Or `isSafeIconTree` rejects the parsed tree. Both checks return only a bool, so the reason is gone by the time the loader sees it. A plain bool plus a generic "icon refused" line would still leave the user guessing. So I am turning both checks into functions that return a short phrase naming the offending construct, empty when the file may go on: `iconMarkupProblem` and `iconTreeProblem`. A parse failure gets its own phrase, "markup that does not parse". The loader then prints one line to std::cerr with the full path and the phrase.

I write to std::cerr rather than a debug-only macro so the message probably still appears in release builds. A file that is missing or fails to load stays silent, since that case is not a replaced icon holding something refused. Every phrase has to read naturally after "it holds". The message is printed only when a phrase is non-empty, so an accepted file must always give an empty string. Any other callers of the old bool functions will need updating. Tests should pin down three things: each refused construct gives a non-empty phrase, a plain icon gives an empty one, and an unparsable file is reported.